Today the device snapshot carries each device's state only as a ready-made English sentence. Every consumer (the details table, the JSON output, the tests) has to read or compare that prose, and the tooltip even checks for the literal "loopback". The snapshot should carry the structured state plus its detail instead. Every display should keep showing the same wording as now.

Right now the meter's GetSnapshot formats each DeviceState into DeviceSnapshot::strState through a private DescribeState helper. A device that has disappeared gets the literal "gone". CDeviceTableModel shows that string in the State column and its tooltip. The Counted tooltip tells loopback apart by comparing strState to "loopback", which breaks silently if the wording ever changes. I am moving the snapshot to hold the enum eState, plus strDetail for the error or uplink text and bChosen. A single shared DescribeDeviceState(device) then produces the text wherever it is needed. Gone becomes its own enum value and is no longer a magic string.

In this model, the State cell and both tooltip branches call the shared description. The tunnel-reason suffix stays appended as before. The loopback check becomes eState == EDeviceState::Loopback. Several other places need updating too: the JSON line formatter, the forty-device fixture (the failed entry now sets strDetail), and the aggregate initialisers in the table tests. Tests should pin down that the rendered text does not change: "gone 100", "carried inside eth0", "ready", "excluded", and the failed message with its detail.